A device record cannot currently take over another record's attributes while keeping its own identity. A worker needs to change a private copy of a record, and the owner's thread then needs to write those values back into the original. When that happens, the table's check flag and the record's reference count must stay as they are.

DeviceRecord is reference counted through retain and release, with an atomic m_references. It also holds UI state in checked, the check box of the device table. A plain assignment is the obvious tool, but it would overwrite or fight with the reference count and clobber the check flag. So I want an explicit method that copies only the data: macBytes and ipBytes through memcpy, the named QString fields from mac through uid, and extras, which are replaced rather than merged. Fields the copy held before, such as a stale extra, therefore go away.

Self-copy has to return early so that nothing aliases. The header needs the declaration and a comment. The test should build a source record from a reply and set checked on it. The target should be retained and carry a stale extra. After the copy, the test checks that every field, the extras and both byte arrays match, that checked is still false, that the count is unchanged, and that copying from itself leaves the record intact.